The smart road, the intermediates road and the one-pass road each carry their own copy of the same logic. Each has the per-source setup that loads the generator device and adds a filler input when a source needs one, then sets the task output. Each has the per-task progress report that marks a source as converting and advances its step. Each builds the one-pass join. Any fix to one copy has to be repeated by hand in the others, and they can silently drift apart. I want each of these behaviours written once and shared by every road that uses it, with no change in what users see.

Today TSmartRoad::PrepareParts and TIntermediatesRoad::Prepare do the same thing for each source. They ask FillerInput for a filler. If there is one, they load the lkAVDevice library, add that input with ForceFormat set to kFillerFormat, and then call SetTaskOutput. Each failure is refused with CannotSetUpSource, using either the loader's or the converter's error. Their TaskProgress handlers also match line for line. Each reads the source status, sets it to Converting, fills Seconds, Percent and Progress, stores it, and reports StepDone with currentMs/totalMs, or 0 when totalMs is not positive. TSmartRoad::SetUpOnePass and TOnePassRoad::Prepare both build the final record and the per-source input records and call SetUpJoin with the same EncodeSource work.

I'll move each block into one shared place, picked by where it belongs. The one-pass join only uses SetUpJoin and host_, so it becomes a protected TPartsRoad::SetUpOnePassJoin. The progress report needs only the host, so it becomes a free TellSourceProgress next to MakeRoad. The source setup becomes SetUpSourceOutput in a new SourceTask header, taking the host, the converter, the task, the source, the record and the output path. I keep these as free functions rather than methods on a common base. TIntermediatesRoad is probably not a TPartsRoad, so a base method would not reach it.

The one real difference is in the progress call. In the intermediates road the task index is the source index. In the smart road the source comes from taskSources_[task], while the step stays task. So TellSourceProgress takes source and step separately, and the smart road keeps its own bounds check on taskSources_ before calling. The helper has to keep the totalMs > 0 guard, and it has to refuse in the same order so the reported errors stay the same. After the move, this file no longer needs ProgressPercent.h or StreamFiller.h, and the one-pass road drops WorkCost.h. I still need to check that the smart road's remaining uses of plan and the loader still compile.

Tests should check that nothing changes. A source that needs filler still loads the device library and fails with CannotSetUpSource if that load fails. Progress reports in the smart road update the mapped source row but advance the task's step. totalMs of zero gives a step fraction of 0. One-pass jobs still produce the same join record and work cost on both roads that use it.